The insertion pass is slower than it should be on large files. Every file it walks gets a full read of each procedure's names up front: parameters, Dim, Static and Const declarations, and labels. That read happens even when no procedure in the file will get a block, and it keeps every name even though the only question is whether a procedure already uses one of the names the blocks would add. The pass should produce exactly the same output and clash reports. It should just stop paying for this work when it isn't needed and store only the names that matter.

Right now InsertionWalk builds a const FileProcedureNames from the whole text in its constructor. At each header line it stores the result of namesForHeaderLine in procedureNames_. clashingName then compares that set against either the pass's fixedBlockNames_ or the names of the blocks it assembles. So every walked file gets a second full scan, and the scan fills a NameSet per procedure with every declared name. This happens whether or not a header is ever claimed and qualifies to reach clashingName.

My plan is to make that scan lazy. The walk keeps the text_ view and an optional FileProcedureNames, and at each header it records only the header's line index. clashingName builds the names on first call and looks up headerLine_ from there. It therefore stops being const. This is done once for the whole file rather than per procedure so that bodies are still split correctly, including the #If case where two headers share one body. When fixedBlockNames_ is set, I pass it as a filter, so the sets hold only names that could clash and firstClash still finds the same first hit. When there is no fixed set, the block names depend on preparedOnError_ and the filled handler, so I can't filter, and I pass nullptr to keep everything. To support the filter, FileProcedureNames and addNamesOfLine each take an optional `only` set, applied at every insert. Around that, addNamesOfLine, declaredNames and TypeBlocks::inside bail out early on lines whose first letter can't start a label or a declaration, and addNamesOfLine skips statement splitting when a line has no colon.

The lazy build has to see the same text and the same header indexing as before, and the headerLine_ it looks up must be the header that is current when clashingName runs. Tests should check that the clash names reported are unchanged with and without a fixed block set, including labels, colon-separated statements, continued headers and #If-shared bodies. They should also check that a file with no qualifying procedures still comes out identical.